Two problems on the print page. First, a report previewed and then printed, whether to a printer or to a file, carries no meaningful document name. The print queue and the saved file should be named for the report: the outsourcing order by its order title, an analysis by its analysis title, and the separate detail and history windows by their report names. Second, choosing the personal summary hides the kind field, and the fields below it shift upward. They jump back down when another report is chosen. They should stay exactly where the user saw them.

Today PrintPage::print builds a report::PreviewDialog from the document and, when the dispatch previews, runs it modally, but never tells it what the document is called. So the name the print job and a print-to-file get is whatever the dialog defaults to, probably empty or generic. The same holds in frm印刷數據明細表::print, frm日報異動紀錄::print and frm下游廠商::print. I'll give the dialog a document name at each of these call sites. On the print page the name depends on the dispatch. For an OutsourcingOrder target with a known kind, it is reports::orderTitle of that kind and the order params. Otherwise it is production::analysisTitle of the dispatch layout. I'll look up the kind with kindByDisplayName and fall back to the analysis title if the lookup fails, so nothing ever dereferences a null kind. The downstream-vendor window uses orderTitle with singleOrderParams on its current input, which means it has to include the reports/OutsourcingOrder header. The other two windows take fixed titles.

The layout jump happens because hiding lbl種類列印 and cbo種類列印 collapses their row, and the widgets below move up. I could hide the widgets under a placeholder, or keep them visible and just disable them. But retainSizeWhenHidden on their size policies is the direct Qt answer: the row keeps its room while hidden, and the visibility logic stays untouched. I'll set it on both the caption and the combo before adding them to kindRow.

In the tests, the existing single-entry case can capture the document name through runModal by down-casting to PreviewDialog. The test data should give 印刷外發單 as the outsourcing order title. That is an assumption about orderTitle for that kind, and I still need to check it. A new test should record position and size, relative to the window, of pic列印2, several range fields, cbo車別_列印 and fra列印選項. It should process events first so pending layout requests settle. Then it selects choice 6 and asserts the kind is hidden, and that the places are unchanged. It then switches back to choice 1, expects the kind to be visible again, and checks the places once more. Comparing geometry as strings gives a readable failure message.

If other PreviewDialog users exist, they would still lack a name. I should grep for them later.